Web pages don't follow the window's scale. When the window grows or shrinks, the app's own views scale by their pixels per point, but an embedded web page keeps its 1:1 layout, so it stops matching the surrounding UI. Pages should zoom with the window's pixels per point, both when a view is created and when the scale later changes. Separately, quitting the app prints "Release of profile requested but WebEnginePage still not deleted", and that warning should go away.

The engine backend currently has no notion of zoom. WebViewBackend carries the JavaScript flag but no zoom, so I'm adding a stored zoom factor there with a virtual setter. WebView pushes pixelsPerPoint() into it at construction and again on a scale change, and the starting-engine wrapper forwards it, including replaying a non-1.0 value when it creates its engine. The engine override records the value through the base class and applies it with m_page->setZoomFactor. The page is probably made lazily by widget(), so I call widget() first to make sure m_page exists rather than null-checking and losing the value.

The quit warning comes from page lifetime. The engine profile is torn down with the application object, while each page lives as long as its backend's view. A backend that is still alive at that point leaves the page holding the profile. Instead of giving every backend an aboutToQuit connection, I'm adding one connection, made once through a function-local static on first construction, that walks liveBackends(), skips null entries, and has each backend drop its page. Dropping means clearing m_interceptor and m_page, which are owned under the view, and then deleting m_view. After that a backend has no page, so later use of it would need a look. A test should check that the page's zoom follows setZoomFactor, including a value set before the engine starts, and that the backends' views are gone once aboutToQuit fires.